The allocation routines in the converter each catch std::bad_alloc and std::length_error in two separate handlers that do the same thing. The duplication is noise and easy to let drift apart. The handling should collapse into one path with unchanged failure behaviour: return -1.

In Converter::AllocateMain and Converter::AllocateVertexArrays, the try block sizes buffers with assign, resize and make_unique. Two catch clauses follow, one for std::bad_alloc and one for std::length_error, and both just return -1. The mesh triangulation and partition code has the same pattern, with the Log call repeated in each clause. Both exception types derive from std::exception, so a single handler on std::exception const reference covers them. I'm adding a short comment naming the two expected types so the intent stays readable.

The trade-off is that catching std::exception is broader. Any other standard exception thrown inside these blocks would now also turn into a -1 return instead of propagating. For allocation-only blocks that seems acceptable, though it is probably worth a look at whether anything else in the try bodies can throw. A test should still see -1 when an oversized total forces length_error or bad_alloc.